The Form1 test for the quit button does not show that answering Yes actually ends the program. It clicks quit outside any event loop and only checks that the main window and Help become hidden, relying on the end-to-end journeys to show that the program ends. I want this test to pin down the end itself. Yes should end the program's loop with 0, and the program should hide every window before that happens rather than leaving it to Qt. The windows should then be gone entirely. No should keep the loop running and leave everything shown, with the settings intact.

Today the test ticks NoJoy, opens Help, queues the Yes/No answer, then clicks quit directly. After that it compares form->isVisible() and the loaded Help window's visibility with !answer. This proves hiding, but not that anything asks the application to quit. It also says nothing about the order: whether the windows were already hidden when the quit came, or whether Qt swept them away itself. The comment even defers the real proof to the journeys.

So I want the click to happen inside QCoreApplication::exec(), the way the program receives it. I set setQuitOnLastWindowClosed(false), as the program runs, so that hiding the last window cannot end the loop on its own. A zero-delay timer performs the click. A second zero-delay timer, queued from inside the first, exits with 2 if nothing ended the loop, so No cannot hang the test. exec() then has to return 0 for Yes and 2 for No. A QObject named during serves as the timers' context, so they cannot fire after the test leaves scope. To see the state at the moment of quitting, I install an event filter on qApp that records the objectName of every visible top-level window when QEvent::Quit arrives. That list must be empty for both answers. For No, the quit never comes, so the list stays empty trivially.

After exec() returns, windows scheduled with deleteLater only go once deferred deletes are processed. I therefore send posted DeferredDelete events, then check that testing::loadedWindow for Form1 and for Help is null exactly when the answer was Yes. For No, the form and Help must still be visible, NoJoy still checked, and SoundOpt still shown. The program's quit path probably has to hide and delete its windows itself for this to hold, and that still needs a look.